Every answer from the master goes out to all listeners as one broadcast, so each page and the device scan has to guess whether a reply belongs to it. Each request's reply should reach only the code that sent it. The frame monitor should still mark answers correctly.

Today the master announces each good answer through `answered`, carrying the kind and the frame. The main form dispatches it to pages, the device scan decodes it, and the energy page keeps `requestOut` and `ownSend` flags to skip answers that are not its own. I am moving to a reply handler passed with each `SendInquiry`, so those broadcast listeners go away and `answered` probably loses its last users. The frame monitor only uses `answered` to settle the pending received frame as Answer or Indicator. It never reads the kind or the frame.

So I connect it to `answerHandled` instead. The main form already uses that signal for its "done" status, and it carries no arguments, so the lambda drops its parameters. I still need to check that `answerHandled` fires once per good answer, in the same cases `answered` did, and before `exchangeEnded`. A test should pin down that a normal answer and an indicator exchange each settle with the right outcome.